The control tests have outgrown what their names promise. Several cases repeat coverage that another case already gives. Some assertions check details beyond the behaviour under test, and one file needs a window-probing support helper only for a region-acceptance check. Every extra case builds and shows more forms. I want these tests cut back so each one pins down its stated behaviour and little else: rounding, z-order, timer ticks, tooltip updates, refused regions and mouse routing. They should stay easy to read, quick to run and less brittle. What they guarantee about the runtime must not get weaker.

The geometry test currently loops over two rounding cases. For each it builds a "before" and an "after" form, then builds a third form only to check stacking order. The first case, with -22.5 and -37.5 twips, already shows what the comment is about: -1.5 and -2.5 pixels both land on -2, halves to even, each of left, top, width and height rounded on its own. The second case (127.5, 142.5) adds no new rule. I'll keep the single case, inline its values, and state the concrete -1.5/-2.5 fact in the comment. For the stacking half I can reuse the already-loaded `after` form. It is shown, and only its Box has moved. I still need to confirm that Move leaves z-order alone, so Box should still precede Button and the `Stack` call afterwards still shows a change after load.

The tooltip test has a "a new caption" case that expects zero tool changes. That is the same outcome as "same text again". It also asserts TTM_GETTOOLCOUNT equals 1, which is about setup, not about following the control's text. Both can go. The remaining three cases still cover no change, a re-registration (2) and hiding (1). I'll tighten the comment above the counting proc so it says only the behaviour it relies on.

GiveRegionToWindow currently tests both acceptance and refusal. The acceptance half compares the window's region through `support::SameShape` and `support::WindowRegion`. That is the only reason this file includes the window-probe header, assuming nothing else here uses it; I'll check before dropping the include. The part that protects against a real mistake is the refusal path: a destroyed window must not take ownership, and the region must still be freed by its `UniqueRegion`. I'll rename the test to ARefusedRegionStaysWithItsOwner and move the explanation into its leading comment.

In the mouse tests, the `twice` flag on `Click` and `Clicked` exists for two cases. The box case can send the double-click pair directly and expect just "Box.DblClick" then "Box.MouseUp 1 0 75 90". That is exactly what the old `twice` tail added, so the earlier single click was redundant with other cases. The front-image case only needs to show the front image wins the hit test, so a single click is enough. With both gone, the helpers become one-liners. The pressed-image case has a mouse move while the left button is held. It is not needed: the left-button-up at (35, 15) still arrives at Front as -75 twips, which already proves the image kept the mouse. The trailing move still shows the bare form gets it afterwards. I'll shorten that case name too, and fold the `kLoseCapture` comment onto its line.

The Timer comment loses its second clause, since the case list already shows that a stopped timer queues nothing more. Nothing else in these tests changes meaning. Related test files are getting the same treatment. The error-box test records the icon in the captured string instead of a separate variable. The accessibility test drops the art and pixel-edge probes. AppActivate drops per-window visibility sweeps. Those edits should stay consistent with this one and add no new dependencies.

After the edit, the suite should still pin down halves-to-even rounding before and after load, and reordering after load. It should still check that a stopped timer drops a queued tick, that tooltips re-register only on a real text change or hide, that a refused region is freed with its owner, and that mouse messages reach the right handler with correct buttons, shift state and twips.